When a draw has no texture bound, the D3D9 blend code needs to set up the texture stages according to the blend kind of the active mode rather than one generic untextured set-up. Each kind has its own diffuse-based combination. Alpha must always come straight from diffuse, the texture factor must be reset to white, alpha testing must be off, and only the stages that kind needs may stay enabled. Without this, untextured geometry drawn in the non-trivial blend modes comes out the wrong colour. I want this behaviour fixed for every kind and covered by a regression test.

The blend code looks up a mode in BlendModeTableD3D9, takes its kind, and ApplyBlendStagesD3D9 programs the texture stage and render states for it. The untextured case is the call with a null texture, as in ApplyBlendStagesD3D9(nullptr, 0, 1, 0), which should return 0. I still need to read how that path branches today. I suspect it either ignores the kind and applies a single select-diffuse set-up, or leaves state from the previous textured draw in place. Either one would make kinds 1 to 6 render incorrectly when no texture is bound.

What I want is an explicit untextured set-up for each kind. Kind 0 selects diffuse through arg2. Kind 1 uses BLENDDIFFUSEALPHA between diffuse and the texture factor. Kind 2 selects complemented diffuse as arg1. Kind 3 keeps MODULATE4X of diffuse with the texture argument. Kind 4 modulates diffuse by its replicated alpha. Kind 5 modulates complemented diffuse by replicated diffuse alpha. Kind 6 uses the kind 3 set-up on stage 0 and then a stage 1 MODULATE whose arg2 is replicated diffuse, with stage 2 disabled. Every other kind leaves stage 1 disabled. In all kinds, alpha on stage 0 is SELECTARG2 of diffuse, the texture factor is 0xFFFFFFFF, and ALPHATESTENABLE is 0. I prefer a per-kind switch in the untextured branch over routing through the textured path with a null texture, because the kinds that swap texture for diffuse need different arguments, not just a missing texture.

There are edge cases. Kinds 3 and 6 still name the texture argument with nothing bound, and I need to check whether D3D9 treats that as white or whether the stage should be disabled. The test pins the current intent, MODULATE4X with the texture argument, so I'll follow that. Because the factor and alpha test are reset every time, state from an earlier textured draw can't leak in. The stage after the last one used also has to be disabled explicitly, so a stale stage 1 or 2 from a previous draw doesn't stay active.

The test walks one representative mode per kind: modes 1, 11, 10, 12, 17, 20 and 21 for kinds 0 to 6. It first asserts the table gives the expected kind, so a reshuffled table fails loudly instead of testing the wrong thing. It then draws in that mode, calls the untextured apply, and checks the stage 0 colour op and the args relevant to that kind, diffuse-only alpha, stage 1 and 2 enablement, the white factor and alpha test being off. SCOPED_TRACE labels each failure with its mode.